Printing a grid (表), a rich text box (拡張テキスト) or a browser page from a script does not give the expected PDF. A printed grid should contain only its data cells: the fixed header row and the header column (labels such as 見出し, 列A, 行1) must not appear. Printing a rich text box should keep every paragraph, even when part of the text is selected and bold. Printing a browser page should keep its headings and body text. Each print should produce its own document with no error reports, so printed output matches what users expect from their scripts.

The printing test suite already covers picture printing, text boxes sent to the next page, and documents thrown away on cancel or abort. It has nothing for three widget kinds a script can print: grids, rich text boxes and browsers. I need to give each of them print output that holds only its content. How each one turns into page content still needs a look in the printing code.

For grids, the cells are filled through 全一覧 with a comma-separated, 改行-separated string. The first row and first column are headers. I want only the body cells on paper, so the test fills a grid with 見出し, 列A, 列B as the first row and 行1 and 行2 as row labels. It then checks that セル甲, 123, セル乙 and 45 are in the extracted page text and that 見出し, 列A and 行1 are not. Leaving the headers out, and not printing an exact copy of the widget, fits a report-style printout. An empty QString answer to the print dialog takes the default destination, the same way the other tests do.

For rich text, the risk is that a selection with formatting changes what gets printed. So the test sets 選択長さ to 2 and 選択太字 to 1 before printing and checks that both paragraphs, 一段落目 and 二段落目, are still there. For the browser, the test sets ZEMRUN_BROWSER to "light", probably so that a full web engine is not needed under test, and loads a small HTML source. It checks that the h1 text and the paragraph text both reach the PDF. The environment variable is unset right after the run so that it does not leak into later tests.

Both prints happen in one run, so I answer the dialog twice. The test checks that asked is exactly 2 and that pdfs() returns exactly 2 files. It joins the text of both files and does not assume which file is which, because file order may not be stable. In both new tests, an empty reports list is checked first, and the joined report text is the failure message, so a hidden error shows up clearly. The two new slots have to be declared next to the existing ones in the private slots list.